Working out each sale line's commission is slower than it needs to be, and it runs for every line of every sale and for the card-checkout totals. Right now the exact sale amount is built for every line, even in commission modes that never use it. The check for the service product type and the card-checkout factor also go through ordinary function calls on each line. I want commission calculation to do less work per line. Every result must stay the same to the cent for all modes, variants and slots, including the zero returned below the base amount or cost.

Today lineCommission resolves the staff and product, then picks the rate by comparing product->type with kService through QString's operator. Before the switch on settings.mode, it always builds an ExactProduct for the sale amount. For SaleCommission that is price × quantity × discount, and otherwise it is the dialog's amount. Modes 1, 4 and 5 never read it, and mode 3 reads it nowhere either, so those modes pay for a multiplication chain they throw away. Modes 3 and 6 subtract through the general fraction inside the same frame. That probably forces the compiler to save many registers across the whole function, even for the cheap modes.

My plan is to build the sale amount only where it is used, in mode 2, mode 6 and mode 7. I will put it in a small always-inline helper, so it is built in the caller's frame and not copied around. I considered a lazy lambda in place of the eager local, but a named inline helper is clearer and can also be used by the mode 6 formula. I will move the two subtracting formulas, unit above base (mode 3) and margin times rate (mode 6), into noinline functions of their own. That keeps their register pressure out of lineCommission. Inlining everything would be the other choice the code suggests, but it would make the common path heavier.

I have to preserve semantics exactly. In mode 2, FrontDeskDialog still uses price × quantity × rate. MemberSaleDialog uses v.amount × rate. I will give it its own return, though that matches what the old eager amount already gave for non-sale variants. SaleCommission still uses the exact price × quantity × discount. In mode 3 the unit is still price × member × category for the member dialog and price × discount for the sale variant. Then it subtracts jztc, returns zero if the result is negative, and only after that multiplies by quantity and rate and rounds to two places. In mode 6, the quantity × cost subtraction and the negative check stay where they are. Mode 7 still applies timesPercent on the sale amount.

For the service check I will compare the size first and then the characters with std::equal against kService. That gives the same answer as string equality and avoids an out-of-line call that lineCommission would otherwise have to save registers for. I still need to check kService's type, so that its cbegin works with the comparison.

withCardCheckoutFactor is called once per line for the technician and assistant slots inside SaleDraft::totals, when the factor applies. I will move its body into the header as an always-inline function and drop the out-of-line definition here, so the symbol is not defined twice. The logic stays the same: the apprentice slot, a factor of one or a zero commission pass through untouched, and otherwise the commission is multiplied and rounded once to cents. dialogAmount, repriceLine, PrecisionSetting::charge and the local sums in totals are being made inline in the same way, so those headers and sources change together with this one.

Tests should pin every mode against every variant, with values that would expose a changed rounding point. They should cover modes 3 and 6 just below and exactly at the base amount or cost, which must give zero and the exact cent. They should include a type string that differs from kService only in length or in one character, to confirm the rate choice. For the checkout factor they should cover a factor of one, the apprentice slot, a zero commission and a fractional factor that needs rounding.